The record windows (doctor and patient) reach the main window through a process-wide pointer. That pointer is set only by the first main window created and is checked for null on every use. As a result, these windows cannot be tested without building a whole main window, and if none exists they silently skip re-enabling the menu. Each window should instead be handed the main-window services it needs when it is created, with no global left.

Right now the TfrmMain constructor assigns the global frmMain only when it is still null, and the destructor clears it only if it points at this. TfrmDoctorManager and TfrmPatientManager include the main-window header just to call frmMain->EnableMainMenu() in closeEvent, guarded by a null check. That hidden dependency is why the patient test had to start a real TfrmMain and wait for StartupFinished. I'll pull out the small set the lower windows actually use: menu lock and unlock, AddChildWindow, IsFormOpen and the three camera flip flags. These go into an abstract TShell that TfrmMain implements. Each record window takes a TShell& in its constructor and keeps it. I prefer this to keeping the global and letting tests overwrite it. A reference makes the dependency visible and lets a test pass a recording shell.

With a reference, closeEvent no longer checks for null. FClosed still ensures EnableMainMenu runs only once. The shell must outlive the window, which holds for child windows and for a test fixture that owns both. AbbreviateName is a pure string helper and does not belong on the main window. I'm taking it and its test off TfrmMain, but where its callers should get it from still needs a look. The patient test should construct the window with a recording shell and pin down that closing it calls EnableMainMenu exactly once.